When someone copies a suppressed X-Plane folder with `cp -a` and runs the tool inside the copy, the copy's manifest still lists the original installation's files. Status, restore, suppress and verify in the copy must keep to the copy's own files. Status should report the other installation's rows once, as "Elsewhere … left alone". Restore in the copy must not touch a byte of the original. A suppress pass in the copy must succeed even if the original has since been restored. Verify should label those rows as foreign. Copying installations is common, and clobbering the source folder is unacceptable.

Once the folder is copied with `cp -a`, the copy carries the manifest and the `.taxilume-orig` backups. The manifest rows still name paths under the original root, for example `w.globalApt()`. Any command that trusts those rows as written would read or write the original installation. The user only pointed the tool at the copy through `--root`, so the rows that resolve outside that root belong to another installation. They should be reported and kept, and no action should follow from them.

My plan is to classify each manifest row by whether its path falls under the current root. Rows that fall outside are foreign. Status gives one aggregate "Elsewhere N file(s) in the manifest belong to another X-Plane installation - left alone" line rather than one line per row. Restore skips foreign rows for file operations but keeps them in the manifest. Dropping them would lose information the original might still need. Rewriting them to point into the copy is tempting, but it guesses at intent. Keeping the copy's own files separate from the inherited rows is the conservative choice. Verify gets a distinct `foreign` status with an explanation, so it neither fails nor claims the row is consistent.

The hard edge case is drift. The original may restore itself after the copy was made, and then the copy's foreign rows no longer match the original's files. Suppress and verify in the copy must not treat that mismatch as an error or as a reason to abort. Foreign rows should be exempt from the consistency checks that gate a pass. The copy's own restore must still put back its own global apt file from its local backup, not from the original's. The exact places where the manifest is read in the status, restore, suppress and verify paths still need a look.

The test should run the commands in the copy and check the observable contract. Status prints exactly one "Elsewhere" line with the count of one. After restore in the copy, the original's file listing is unchanged, and the copy's global apt file equals the original's `.taxilume-orig` backup. After the original restores itself, a suppress in the copy leaves the original's listing intact. Verify in the copy exits zero and prints the foreign-row line for the original's apt path.